StickerView exposes its delegate, the three handle switches (close, rotate, flip), showEditingHandlers and userInfo as bare public fields. minimumSize and outlineBorderColor already go through accessors. Anything can therefore write these values from any thread, with nothing to check it, and the class presents two different styles of property. Every piece of configurable state should be read and written through accessors, and writes should be checked as main-thread only, the same way other views in the project handle it. The defaults and the observable behaviour must not change: handles still hide at the next layout, and the delegate is still held strongly.

Today StickerView has public members `delegate` (a strong shared_ptr), `enableClose`, `enableRotate`, `enableFlip` and `showEditingHandlers`, which all default to true, and `userInfo` as a std::any. Beside them sit `_minimumSize` and `_outlineBorderColor` behind getters and setters, using a leading-underscore naming that no other member follows. `layoutSubviews` reads the four flags directly when it places each handle, and hides a handle unless both its switch and showEditingHandlers are on. Because the fields are public, there is no point at which a write can be asserted or intercepted. The UI is main-thread only, so I want every mutation to pass through one setter that asserts `dispatch::isMainThread()`.

I am going with a getter and setter pair per property, backed by private members with a trailing underscore. I am not keeping the fields public and documenting the threading rule, because that gives no enforcement at all. The new setters only assign and assert. The flag setters in particular must not trigger a layout, because the documented contract is "read at the next layout" and the tests depend on that. `setOutlineBorderColor` keeps pushing the colour into the layer and gains the assert. `setMinimumSize` moves out of the header so it can assert too. `delegate()` returns the shared_ptr by value and stays strong, `userInfo()` returns a const reference, and `setUserInfo` and `setDelegate` take their arguments by value and move them in. The `_minimumSize` and `_outlineBorderColor` names get renamed so the whole class uses one style. `make` writes `minimumSize_` directly, so it skips the assert, which is fine during construction.

The tests need updating. The fixture and the rotation cases assign the delegate, so they switch to `setDelegate`. The defaults test calls the getters. The handle-switch test uses pointers to bool data members, so it changes to pointers to the setter member functions. GifPlayerView exposes `observer`, `aspect` and `delegate` in the same way, and I am converting it in the same pass, keeping its delegate weak and having the getter lock it. Any other callers that assign these fields directly will stop compiling, which makes them easy to find and fix.

The tests should pin down that all the defaults still hold: every switch on, minimumSize equal to defaultMinimumSize, a clear outline, an empty userInfo and a null delegate. They should check that clearing each switch through its setter hides exactly the expected handles after `layoutIfNeeded`, and that a null delegate still lets every gesture act.